Saving a student file in a shared working folder replaces the file even when nobody has write permission on it. That means someone deliberately made it read-only. Such a file should be left untouched, and the save should fail with a message saying it is read-only.

Today `write` checks the path for oddness and then writes through a `QTemporaryFile` placed next to the target. The replacement only needs write access to the folder. That is the point: it lets another account's file in a shared folder be saved, and the existing test relies on it. The side effect is that the file's own mode is ignored, so a file chmodded to 0444 gets silently overwritten. I don't want to drop the replace-via-folder approach, because that would break the shared-folder case. Instead, on Unix I stat the path before creating the temporary file. If it is a regular file and none of its write bits (0222) are set, I refuse with the translatable text "it is marked read-only". A missing file, or one that is writable by anyone, goes through as before.

The test extends the other-account scenario. It chmods Alice.stu to 0444 and saves through a fresh `FolderStudentStore`. It should pin down three things: the outcome is `Failed`, the message contains "read-only", and the bytes on disk are unchanged. I should probably check that the store's message wraps the reason so that wording actually comes through.